When the module is built with a statically linked C++ runtime, a daemon thread that is waiting inside one of its calls can crash the process at interpreter shutdown. The interpreter forcibly unwinds such threads when they try to take the interpreter lock back, but that unwind cannot pass through our frames. Daemon threads blocked in a wait need to let the process exit cleanly instead.

Today restore_thread calls PyEval_RestoreThread, and only inside a try when VELMORA_FORCED_UNWIND is defined. Two paths lead a waiting thread back to the interpreter lock. The first is the end of a wait. The second is the poll() helper, which resumes the thread to run PyErr_CheckSignals on any thread that waits. During finalization CPython ends daemon threads by unwinding them when they reacquire the lock. That unwind can cross our frames only when the module and the interpreter share one unwinder, and a statically linked C++ runtime does not share it.

I can't catch the unwind in that build, so the plan is to stop daemon threads from reaching the lock at all. Signal handlers only ever run on the main thread, so poll() can return false at once on any other thread. Those threads then never resume in the middle of a wait. For the end of a wait, an atexit hook sets a shared flag. The atexit hooks run while non-daemon threads are already joined, so by then only daemon threads are left. From that point, any thread other than the main one that gets to restore_thread sleeps forever until the process exits.

I record the main thread's id when the module runs, from threading.main_thread().ident, and the fork-child handler has to reset it to the child's thread. The flag is stored with release and loaded with acquire.

A test should start a daemon thread that is blocked in a wait and then let the interpreter exit; the process should end without a crash. A second test should check that Ctrl-C still interrupts a wait on the main thread.